Reading a whole file into memory and refusing with a clear "okunamadı" message when it cannot be opened is hand-written in several report places, such as picture loading in the report host form. I want one shared behaviour so every caller reports unreadable files the same way.

This file already holds small file helpers next to writeFileWhole, such as fileInFolder and withSuffix. The report host form's LoadPicture opens a QFile itself, calls nvx::refuse with the path, " okunamadı: " and the error string, then calls readAll. Other readers, probably the report XML and prepared-report loaders that are moving onto a shared XML reader base, need the same step. Copying the open-check-refuse lines into each caller invites messages that drift apart. So I am adding a read counterpart beside writeFileWhole, which takes a path and returns the bytes. It refuses with exactly the message LoadPicture uses today, so users see the same text.

I keep it plain: a read-only open and a readAll, and no check of the contents. Checks such as LoadPicture's QImage test stay with the caller. This file needs the QFile include. LoadPicture then switches to the helper and includes this header. A test should check that a missing path refuses with the path plus "okunamadı", and that an existing file comes back byte for byte, including an empty one.